Several source files, including the reconcile-stock dialog, no longer match the project's formatting rules. A number of lines run past the line width the formatter now enforces, so running the formatter produces a diff and the formatting check fails. Reformat the affected code, including the tests, so it matches what the formatter produces. Behaviour, user-visible strings and object names must stay exactly the same. The point is a clean formatter run and consistent, readable wrapping.

Right now `ReconcileDialog`'s constructor has a few lines that are too long for the narrower limit: the initializer list that creates `m_reason` and `m_error`, the `AppTheme::setTone` call wrapping the note paragraph, and the `pos::filledButton` call that creates the confirm button. The same kind of overrun appears in the period dialog, the duplicate-barcode dialog, the batch list model, the stock report view and the stock report test fixture. The cause is probably a tightened column limit in the formatter settings that the code was never re-run against.

I'll let the formatter rewrap everything instead of breaking lines by hand. Hand edits would only drift from what the formatter wants, and the next run would flag them again. The formatter's choices are consistent across files: it moves the trailing initializer onto a continuation line, breaks after `=` for long right-hand sides, puts each `.arg()` of a chained call on its own line, and puts the `?` and `:` arms of a ternary on separate lines. None of this changes semantics.

The things to watch are the string literals, especially the Russian text split across adjacent literals, such as the reconcile note and the duplicate-barcode explanation. They must still concatenate to exactly the same text. Only indentation may move, never characters inside the quotes. Object names like `reconcileConfirm`, `reconcileNote` and `periodApply` also stay untouched, because the widget tests probably find controls by those names. No new tests are needed. The existing dialog and stock-report tests should pass unchanged, and a second formatter run should produce no further changes.